When the compare window closes, it saves its colours, font, split direction and the two file names to the settings file. Each of these seven values causes its own full rewrite of the file. Closing should write the file to disk only once. This keeps close fast and avoids leaving the file half-updated between writes.

Right now TCompareMainForm::WriteSettings calls Write on the TIniFileEx one value at a time: AddColor, ModColor, DelColor, Font, Horizontal, File1 and File2. Each write on its own rewrites the whole file, so one close costs seven rewrites. The environment options form and the application options form have the same problem and are getting the same treatment. I'm not adding a special save path for this form. Instead I'll wrap the existing writes in a lambda and pass it to ini.WriteTogether, so the writes are collected and land in a single rewrite. The individual Settings::Compare writes stay exactly as they are. The early return when SettingsFile is null stays in front of the grouping, so a missing settings file still leads to no write at all.

The test for closing the window should watch the ini file with TRewriteCount from just before Close(). It should expect exactly one rewrite. It should still check that DelColor, AddColor and Horizontal read back with their new values. That proves grouping the writes doesn't lose any of them.